The shared test rig always opens its instance with the host transport at 120 beats per minute, so a test cannot check a tempo-synced bundle at any other tempo through it. It also cannot swap in a fresh instance, for another configuration, on the bundle it has already loaded. The bit-exact comparison of two renders lives privately in one test file, so other tests cannot reuse it. Tests need to choose the tempo, reopen on the loaded bundle, and share that sample-exact comparison, so they can show restores and tempo changes sound exactly as they should.

Today Rig::Open loads and registers the bundle, picks a component with QVRHost::ChooseComponent for the configuration's rate, input and output, and calls OpenInstance with the rate and a fixed 120.0 as tempo. Nothing else lets a test get a new instance: the only path is Open, which also reloads the bundle. Meanwhile one test file keeps its own ExpectSameAudio, which compares renders with memcmp per float, so NaN patterns and signed zeros count too. It reports the first channel and sample that differ and then stops.

I'll add a tempo argument to Open and pass it through to OpenInstance. The header defaults it to 120.0, so existing callers keep today's behaviour. For reopening I'll add Rig::Renew(configuration, tempo), which calls mHosted->CloseInstance(), then chooses a component and opens a new instance on the same hosted effect. Creating a second Rig through Open would reload and re-register the bundle and throw away the parameter list, which is not what "another instance of the same plug-in" means.

Renew has to be careful about failure. It reports through EXPECT_TRUE with the configuration's name and the error, not ADD_FAILURE plus an early return, so the caller gets a bool back. It updates mConfiguration and mComponent only when the open succeeds, so a failed Renew does not record a configuration that was never opened. The old instance is already closed by then, though, so a caller must not render after a false return. mParameters is left alone. That is probably fine because the same bundle should list the same parameters, but it still needs a look if a configuration could change the list.

ExpectSameAudio moves into this file with its declaration in the header. The body stays the same, so the file now includes <cstring> for memcmp. Its private copy in the other test file goes away. Tests should pin down three things. Open at a non-default tempo should reach the instance, for example a synced delay reading differently at another tempo. Renew followed by a render should match a freshly opened rig bit for bit, checked through ExpectSameAudio. And ExpectSameAudio should still fail on a size mismatch and name the first differing sample.